When the program dies or crashes, the unsaved work is lost. The program should keep recovery copies of the open model. At the next start it should offer to restore one. The restored model should open as an unsaved, untitled project, so the user does not overwrite any of their own files by mistake.

Today the window only loads models through otworz_plik, which reads a file and binds the project to that path. A recovery copy must not be treated that way. If it were, Cm_Zapisz would see a non-empty sciezkaModelu_ and quietly save into the recovery directory. So I need a separate entry point on _OKNO_. It reads the copy with readModelFile into a fresh Model and reports a read failure with the same message and kBladDysku title as opening does. Then, inside edycja with historia off, it takes over the model and drops the cross-section. It clears plikModelu, sciezkaModelu_ and nazwaPliku_, sets the caption to the untitled name, and resets p_napr and p_n_pola.

nowa_historia(false) should then mark the project as changed, which is probably what its argument means; I still need to check that. The startup code in Run has to queue the recovery offer before the file named on the command line, and skip that file when a restore happens. A test should confirm several things: after a restore, Zapisz asks for a name; the model content matches the copy; the project counts as unsaved; and an unreadable copy leaves the current model untouched and returns false.